The generated test data's animation file only has background-scroll animations for three hard-coded battle backgrounds ("草原", "森", "洞窟"). A battle at any other location in the game's location table plays a scroll label that is absent. The animation file should cover every location the game can fight at.

Right now main builds アニメーション.lao by passing a literal list of three names to dataset::MakeAnimationFile. WriteAnimationFile has the same three names as its default argument. MakeAnimationFile emits "背景スクロール" labels for each name plus "1", "2" and "3". Any location in data::LocationTable whose battle background is not one of those three has no matching scroll labels. The literal also drifts as soon as the table changes.

I'll derive the list from data::LocationTable instead. Column 1 of each row holds the background name, and I convert it with utility::ToUtf8 so the strings match the UTF-8 names MakeAnimationFile already expects. I'll put this in a small dataset helper rather than inline it in main, so WriteAnimationFile's default and main share one source. The helper needs the sjis and builtin_tables includes. Duplicates probably need a look: if several locations share a background, the file may get repeated labels. A test should check that each location's background has its scroll labels in the written file.